A dose level in the settings file and a dose the operator types are read by two separate pieces of parsing that can disagree. The settings file should accept exactly what the dialog accepts, so a limit that is valid in one place is valid in the other.

Right now ReadLevel trims the [Dose limits] string, turns commas into points, parses it with QLocale::c() and falls back to the default unless the value is finite and above 0. TypedDose, declared next to the dialog widget, does the same work but also maps the locale's decimal separator to a point first. These are two copies of one rule that have already drifted apart. I will move TypedDose out of the widget's header into the header that defines DoseLimits, since that header has no widget dependency, and make ReadLevel just call it with value_or(defaultValue). The definition has to move too, taking the QLocale and cmath includes with it, and every caller of TypedDose still needs a check that it sees the new declaration.

ReadLevel also now accepts the locale's own decimal separator. That is harmless, because the point and the comma are still read the same as before, and the header comment should say so. A test should check that "1,5", " 0.2 " and "2.0" parse, and that "0", "-1", "inf", "nan", text and an empty string all give nullopt, so the file falls back to the default in those cases.